The sensor firmware update thread waits for device replies in four places: entering update mode, the CRC16 check, erasing each external flash block, and the CRC32 check. Each one has its own hand-written retry loop over a timing window, and the loops differ slightly in form. The same pattern is repeated in the device-info and model-exchange code. I want all of these waits to follow one shared ask-until-answered-or-timeout behaviour so that the timing and ordering are the same everywhere. Every failure message, window length and CRC comparison must stay exactly as it is today.

Today each wait in the update thread builds a ProtocolWindow and loops on its own. enterUpdateMode clears receiveFormat.command, loops while it is not CmdSetMode, fails when the window expires, and otherwise clears the command, sends CmdSetMode with ModeTxUpdate and calls readBuff. checkCrc16 does the same for CmdGetFirmwareCrc16 and reads with readBuffLast using the window's remaining time. eraseFlash writes the same idea differently, with an acknowledged flag, an explicit break and an endless for loop. checkCrc32 sends, sleeps Crc32SleepMs, then calls readBuffReport. All four check for the answer, then check for expiry, then ask again, but each spells that out in its own way. That makes it hard to see that they agree, and easy for one of them to drift.

The other protocol code in the project is moving to a shared helper. It takes a window, a predicate for "answered" and an action for one ask, and returns whether the answer arrived in time. The device-info thread, the model-exchange helpers and the output-list thread are all switching to it. I will use that same helper here rather than adding a thread-local wrapper like askForReport. Each call site in this file asks for a different command, reads with readBuff, readBuffLast or readBuffReport, and has its own failure text, so a wrapper would save almost nothing. The predicate and the ask body read clearly as lambdas next to the failure handling.

The ordering has to stay the same. The answer is tested before the window's expiry, so a reply that arrives on the last pass still counts. Only after that comes the next send. The command field is cleared before the first ask as it is now. In enterUpdateMode the clear also stays inside each ask, because the old loop cleared before every resend. enterUpdateMode now computes a result, logs ModeFailureLog with sendFormat.command, calls fail on false, and returns that result. The caller sees the same true or false as before.

Where the window is used to bound reads, in checkCrc16 and in eraseFlash, it has to be a named const object. The ask lambda calls window.remainingMs() on that same window, so the helper must take it by reference. In enterUpdateMode and checkCrc32 nothing reads the window inside the ask, so a temporary ProtocolWindow is fine: it lives until the full expression ends. In eraseFlash a fresh window is still created for each block address, so every block gets the full BlockWindowMs. The failure messages, the qDebug lines, the sleep before the CRC16 request, and the whole-number comparison of result3 against the CRC all stay unchanged.

Elsewhere, the device-info thread gets its own report helper and a simpler failByTimeout. The model-exchange code gets askUntilReply, and its waitOut function is replaced by mode.waitOut(). Those are sibling changes, and I only need this file to compile against the shared header that provides the helper, which probably has to be included here. I should check that include.

A test should use a fake link that answers after a set number of asks. It should pin down that the wait returns true and sends no further request once the predicate holds. It should show that a silent device yields false and the exact existing failure text once the window expires. It should show that an answer arriving just before expiry is accepted. For eraseFlash, it should show that each address gets a fresh window, and that one unacknowledged block stops the erase with the external flash message.